Several test files each roll their own ad-hoc file reading and writing with ifstream/ofstream and istreambuf_iterator, duplicating logic the shared test helpers already cover for byte I/O. Tests should go through one common set of file helpers so fixtures stay consistent and easier to maintain.

In the WavRecorder test, the file produced by the recorder is read back by opening an ifstream in binary mode and building a vector of bytes from istreambuf_iterator. The shared test header already offers readBytes and writeBytes under sorvella::test, so this is a hand-written duplicate. I replace it with test::readBytes(path). The header checks stay as they are: size 44 + 882000, and the u32 fields at offsets 4 and 40. With that, this file no longer needs <fstream> or <iterator>, so I drop those includes.

The dialog program test has the same duplication for text. It has a local readText and builds scripts with an ofstream. So I add readText and writeText to the shared header, built on readBytes and writeBytes, and switch that test over to them. Binary-mode reads keep the bytes the same, so no assertion should change. The tests themselves are the check that the refactor preserves behaviour.